Across the test suites, waiting for a unit slot to have no exchange in flight is written out by hand as a WaitUntil on !Unit()->Busy(). The same lambda appears in many fixtures and helpers. One shared test helper should express "wait until this slot is idle" so every test waits the same way.

Right now every place that needs a quiet unit repeats WaitUntil([&]{ return !slot.Unit()->Busy(); }). That includes the interleaving and removal tests here, the system-page fixture, the note-check setup, Cell::Settle and RefreshNow. RefreshNow is the odd one. Its lambda also tolerates a null slot by returning true straight away. I'll add one inline helper next to RefreshNow in the shared test header. It takes a const UnitSlot& and returns WaitUntil's bool, so callers can still assert on it. Taking a reference rather than a pointer keeps the helper simple.

Because of that, RefreshNow has to check for the null slot itself before calling the helper. The behaviour stays the same: no slot means no wait. In this file both call sites become plain WaitIdle calls. The first passes slot. The second passes Slot(indexes[i]) inside the loop, before the silent fault is set. The tests' timing and expectations must not change. Passing runs of the existing tests would be enough to confirm that.